The main window can't really be driven from the keyboard, and a screen reader gets little out of it. The toolbar buttons show only icons, so they carry no name a screen reader can speak. Their hints are HTML, with markup and a "Press F1" line mixed in. There are no shortcuts for options, print or close, and no key starts or stops a run. The window itself reads as a plain panel. Desktop users expect the usual keys: Ctrl+, for options, Ctrl+P to print, F1 for help, Ctrl+Q to close, F5 to start and Escape to abort. Each hint should name its key, and every control should have a spoken name with a plain-text description.

Right now every hint goes through HintText. It wraps the text in a bold paragraph and adds the "Press F1 for more help." line, and that is the only text a toolbar button gets. toolButton sets an icon and that tooltip and nothing else, so the accessible name is empty and an assistive tool falls back to the rich-text tooltip. btnExecute and btnAbort do carry the labels "Start" and "Abort", but they have no keys. Apart from F1, which has its own shortcut elsewhere, nothing in the window responds to the keyboard beyond Tab.

I'll widen toolButton so it takes a short accessible name and an optional QKeySequence alongside the hint. It will set the button's shortcut, and the tooltip will show the key. HintText gets a second, defaulted parameter: when the shortcut isn't empty, it adds the key as NativeText, HTML-escaped, in a muted span after the bold hint. Leaving the parameter defaulted keeps every existing caller working. A small helper, SetAccessibleText, sets the accessible name and puts the plain hint, without the markup, in the accessible description. A screen reader then hears "Print", and the description is clean text. The results grid gets the name "Results".

Help is a special case. F1 already works through its own shortcut, because the button may be hidden, so putting F1 on btnhelp as well would make the key ambiguous. I'll pass no key to toolButton for it and then overwrite its tooltip with one that names HelpContents. Start gets F5 through QPushButton::setShortcut. A button shortcut only fires while its button is visible, and that is exactly right here because Start and Abort swap places.

Escape is harder. I want it to behave exactly like clicking Abort. I'll use a window-level QShortcut whose lambda clicks btnAbort only when that button is visible and enabled. That way Escape after a run finishes does nothing at all. In particular it must not close anything, and a test should confirm that.

The window should be announced as a window, not a panel. TFrmMain is a QWidget, so Qt's default interface reports it as a generic grouping. I'll install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name matches TFrmMain, and nullptr otherwise, so every other widget keeps Qt's default. installFactory adds to a global list, so I'll guard it with a function-local static that runs once per process, not once per window.

Tests should check several things. Each tooltip should contain the key text between tags. Tab starting from Start should reach all seven toolbar buttons. Ctrl+, and Ctrl+P should trigger the options and print actions, and Ctrl+Q should close the window. For F5 followed by Escape during a long run, the test should see exactly one "Process aborted by user" and no close on a second Escape. A separate accessibility sweep should confirm that every focusable element has a non-empty name and a description that isn't rich text. The options dialog probably needs the same treatment, with buddy labels and a named tab widget, and I still need to look at it.